The session builds the LED request frame to the Handheld by hand: a raw byte array, a hex conversion in place, and a fixed length of 6. Frame building should live in one place, so that the LED request cannot drift from the other frames when the frame format changes.

Today SendLedRequest fills an eight-byte array with '>', '3', 'L', the value, a zero, '\n' and a terminator. It turns the value byte into two hex digits in place with ByteToHex, then calls engine.WriteFrame with a length of 6 and counts the frame as taken only if 6 comes back. That copies the framing rules out of the command engine. The engine is already moving to a frame object for its sends, and WriteFrame now takes that object and returns a bool, so the hand-built path here would drift or stop compiling. I'll add an engine method, SendLeds(byValue), that builds the frame with the shared builder and reports whether the port took it whole. The session then no longer needs protocol/Frames.h.

The busy check and ledHold stay as they are. So does the rule that kTextFrameNotTaken is traced only on the first failure, with bStalled tracking the last result. A test should pin the exact bytes that reach the link for a given value, including the hex digits and the trailing '\n'. It should also check that a short write still marks the hold as stalled and traces once.